The answer grids in the interactive panes take each row as one tab-separated string. A bank text that itself holds a tab, such as a tree root, node or list item, is therefore split across several cells. Each text should stay whole in its own cell so the panes show exactly what the bank holds.

Today this grid class builds every row from one tab-separated string, through addItem and the private rowOf(const QString&). Callers join their cells with tabs, and the grid splits them again. That round trip breaks as soon as a cell's own text contains a tab, for example "Node\tG\t7" or "Root\tof all": the text spills into the next columns and everything after it shifts. I could escape tabs on the caller side, but a separator that has to be escaped is fragile. The cleaner fix is to hand the grid a list of cells and never split anything.

So I am adding addRow(const QStringList&) and addRow(const QStringList&, int at), mirroring the two addItem overloads. They will rest on a matching rowOf(const QStringList&). The tab-separated addItem path stays for any caller that still relies on it. The pane builders, meaning the tree panes, the ordered list and the moves between grids, then need to switch to addRow. A test should put tab-holding texts in the root, node and leaf fields and check each column cell by cell, both after building the panes and after adding or moving a row.